The menu model starts its live-status read and its log read on detached threads. Those threads hold copies of the system reads, and those reads may use the program's static objects; the system's own do. If the application quits while a read is still running, returning from main destroys those statics underneath the running read. That can crash or misbehave at exit. A program that ends should first wait, for a bounded time, until no read from any model is still running. If a read is still running when the wait runs out, the program should end without destroying its statics, and keep its exit status.

Right now `readLiveStatus` and `loadReport` each spawn a `std::thread` and detach it right away. The lambda captures a weak pointer to the model, copies of the relevant `SystemReads` entries, and the main executor. That keeps the model free to go away, which is the point. But nothing tracks that the thread exists. Once it is detached, the process has no way to tell whether a read is still inside `assertionsByProcess`, `powerSource` or `readLog`. If `main` returns at that moment, static destructors run while the worker may still use those objects. It is also still holding its copies of the callables and the executor, whose destructors may touch statics too.

I want a process-wide count of reads in flight, guarded by a mutex, with a condition variable that fires when the count drops. It has to be process-wide rather than per model, because the model may already be released when the program ends. The counter itself cannot be a normal static: a read can finish while static destruction is going on. So I allocate it with `new` and never free it. A function-local pointer static keeps it alive for the whole process.

Both call sites go through one helper. It increments the count before starting the thread and decrements it inside the thread once the work is done. The order inside the thread matters. The read lambda carries the copies of the system reads and the executor, so I set it to `nullptr` before decrementing. That way its captures are destroyed while the read is still counted. Otherwise a waiter could see zero while a destructor is still running. If creating the thread throws, the helper has to undo the increment before rethrowing, or the waiter would block for the full timeout on a read that never started. The thread lambda must take `read` by move and be `mutable` so it can clear it.

For the program side, I expose two static functions on `MenuModel`. The first waits up to a timeout for the count to reach zero and reports whether it did. The second is meant to wrap `main`'s return value. If the reads finish in time, it returns the given status. If not, it flushes the C streams and calls `std::quick_exit(status)`. That ends the process without running static destructors, so a read that is stuck in the system cannot be undermined. I considered joining the threads instead, but a read that hangs would then hold up quit forever, and the bounded wait avoids that. I also considered making the reads cancellable, but the class documentation already says nothing cancels a read. I update that documentation to say that reads hold copies of system reads that may use statics, and to point programs at the new exit helper.

Edge cases: a read that finishes after the wait has returned true is impossible, as long as no new reads start afterwards, so callers should call this only once nothing more will trigger reads. `quick_exit` skips `atexit` handlers but runs `at_quick_exit` ones. Flushing with `fflush(nullptr)` keeps buffered output from being lost. The application's `main` still needs to call `waitForReadsAtExit`, and I need to check where it returns.

Tests should pin down three things. `waitForReads` returns false while a fake read is blocked, and true once it is released. The copies a read captured are destroyed before the wait reports none left, which a capture with a destructor that records ordering can show. A model released mid-read still lets the wait finish.